Dragging edge handles on text annotations works for the ordinary horizontal layout, but echelon-arranged text and vertical text do not respond correctly. For echelon text, dragging the right-edge handle outward should spread the characters apart while the first character stays put. For vertical text, the handles should sit on the bottom and top edges, and dragging the top edge should widen the row spacing. Users expect every layout to resize the same way.

The handle-drag path, MoveHandleTo, already refits spacing and sizes from the move flag for plain horizontal text, as the existing test on refitting by move flag checks. Echelon (ARRAY_ECHELON) and vertical (SetVert(1)) layouts probably go through that same path, so the handles land in the wrong place or move the wrong dimension. For echelon, handle 1 should be the right edge. Dragging it should force the move flag to 1 and put the extra distance into GetSpace while GetCharWidthA stays at 50. Position point 0 should stay at the origin, and the bounds should grow by exactly the drag amount.

For vertical text with move flag 1, I want handle 1 at the midpoint of the bottom edge, taken from GetFourPoints points 0 and 1. Handle 2 should be the midpoint of the top edge, from points 2 and 3. Dragging handle 2 should move the top edge and grow GetRowSpace, here from 10 to 40 for two rows of one character each. GetCharHeight should stay at 20. I halve each x before summing, to match how the handle midpoint is computed, so rounding agrees.

Rather than adding a separate editing routine per layout, I branch on the array style and vertical flag inside the existing handle logic. Anchoring and bounds recalculation then stay shared. The test should pin down handle positions, the forced move flag, the spacing values, the unchanged character sizes, the anchored first position and the bounds width.